The measuring command-line tool cannot reproduce a measurement set up in the window. It ignores the window's saved set-up files, so the band, the spectrum's time mode and custom times, and the calibration (reference level, its volts, the calibrated flag, the display offset, the dBm field) all fall back to defaults. It also cannot play the coherent test sine while measuring a device. A script should be able to load a set-up and get the same readings the window gives. With --generator and --output-device it should also drive the sine out of a chosen output device while it measures.

Today the TMeasureRun constructor takes the band straight from the options: the cut-on is BandLow or 0, and the cut-off is BandHigh or half the rate. A cut-off above half the rate throws an EUsageError naming --band. The state it builds carries the window kind, the weighting and the digits, but none of the spectrum time controls or the calibration values. The generator is always off, because Generator.CheckOut is set false. Feed always hands the pipeline the run's own outBuffer_, so nothing the pipeline produces can reach a real output device.

A set-up file saved by the window can hold a band that does not fit the rate the tool runs at, for example a file saved at a higher rate. The window never refuses such a file, because its sliders simply hold 0 to half the rate. If I run it through the same check as a typed --band, loading a perfectly good set-up would fail. So when the options say the band came from a set-up (a new BandFromSetup flag), I clamp both ends to 0..half and raise the cut-off to at least the cut-on, which matches how the sliders behave. A band typed on the command line still gets the error, since there the user asked for something impossible. One edge case: a cut-on above half clamps to half, and the cut-off then also becomes half, giving an empty band rather than an error. I need to check that the rest of the set-up copes with cut-on equal to cut-off.

For the time mode, I copy the option values into state_.Controls.CTC and ET. For calibration, I copy RefLevel, CalVpp, Calibrated and YOffset, then pass the dBm text through ECalDBChange, the same handler the window uses, from core/Calibration.h. That way the tool does not need its own parser, and a text that is not a number leaves CalLevel as it is, just as in the window. I call it after the reference values are set, since it probably reads them.

For the sine, CheckOut follows whether --generator was given, and the channel is fixed at "+L/+R". TrackFChange, with the real sample rate, sets the generator's frequency and returns its caption, which I keep in generatorCaption_ for a new GeneratorCaption accessor. This has to run after ResetForStart, which probably resets part of that state. Feed gains an optional output block: a device run passes the engine's output buffer so the sine is actually played, and a file run passes nothing and keeps using outBuffer_. The header, the options struct, the parser (which must reject --generator without --device and --output-device, and read the set-up file underneath the command line) and the main program all change with this.

Tests should check the following. A set-up band above half the rate is clamped, while the same band typed on the command line still throws. A cut-on above the cut-off lifts the cut-off up to it. A non-numeric dBm text leaves CalLevel unchanged. The caption is empty without --generator and set with it. Feed writes into the buffer it is given rather than its own.